The search that finds start codes in a packet is being rewritten to scan sixteen bytes at a time, but the picture-type tests place the second picture at only a few fixed positions. An off-by-one at a block edge could then go unnoticed. The tests should cover a second picture at the start of a block, straddling two blocks, and in a tail shorter than a block. They should also check that a stray pair of zeros does not end the search.

Today `findStartCodes` uses memchr to jump from one byte of 1 to the next and checks the two bytes before it. The new search instead compares sixteen bytes with their neighbours one place on, looking for zero pairs. Where it finds a pair, it checks each of the sixteen starting places in turn. The block loop runs only while at least 19 bytes remain, and a bytewise loop handles the rest. That gives three seams where a bound can be wrong: a code starting at the last place of a block, a code whose bytes fall in two blocks, and a code found only by the tail loop.

I want the existing `PictureTypes` test, which checks the typer against the filter, to run over a generated set of rows. In each row, a second VOP is joined after a first one, padded so that the second code begins at a chosen byte: 5, 13 through 19, and 31 through 33. Probably the padding of `at - 5` lines up because `vop` writes a five-byte header before its payload. That still needs a look.

One row places the second picture in the last bytes of a short packet, so only the tail loop can see it. Three rows put `00 00 02 00 00` just before the second VOP. Their zero pairs start no code, and one run of zeros leads straight into the real one. The search must pass over these pairs and still find the code two places on. Because the names are built with `std::to_string`, `PacketsRow::name` becomes a `std::string`, and a name generator returns it. The existing rows built from literals should still convert.